Undo history is shared across all open image windows and is wiped whenever the user switches to another window. That loses the edit history of every window except the active one. Each image window should keep its own undo history, so switching windows no longer discards it.

Today TMainForm owns a single undoList_ and passes it into every TPlainImageWindow, whose document_ binds to it. To keep that shared list from mixing edits from different images, ForgetHistoryOfOtherWindows is connected to subWindowActivated. It clears the list whenever a different subwindow becomes active, or when no window is left, and it tracks the owner in historyWindow_. The workaround is the cause of the lost history. Making the history belong to each window removes the need for it. Letting the main form keep a map of histories per window would only move the bookkeeping elsewhere.

So the window should own its undo list, and both constructors should drop the TUndoList& parameter and hand document_ their own undoList_. That member has to be declared before document_ in the header, or document_ binds to a list that is not yet constructed. It also needs the UndoList.h include there. On the main form I can then drop undoList_, historyWindow_, the slot, its connect, and the include. I also update OpenFile, ShowLoadedImage and PasteAsNewImage. Anything else that reaches the main form's list, such as undo/redo actions, probably needs a look. A test should pin down that after edits in two windows and switching between them, each window can still undo its own edits.